When the run-time folder or the Tarvo home is deleted while a service such as Schedule is running, that instance keeps running. Clients can no longer see it or stop it, and a second instance could start beside it. On shutdown, the old instance also writes state and unlinks files at paths that may now belong to a new instance. A running service should notice that it has lost its place and stop. Once it has, it should leave the folder's contents alone.

Right now CServiceInstance holds an flock'd descriptor on `<name>.lock` and trusts it forever. The destructor always calls SetState(SERVICE_STOPPED), and RunScheduleService always sets STOP_PENDING and unlinks its socket on exit. If someone removes the run folder, the lock we hold is on an orphaned inode. A fresh instance can create a new lock file, claim it, and then get its state file and socket clobbered by us. The fix is an ownership check that compares the held descriptor's st_dev and st_ino against a stat of the lock path. A missing path or a different inode means we no longer own it.

I build the path from TarvoHomePath("run") rather than RuntimeFolder(), because the latter probably recreates folders, and recreating them is exactly the side effect to avoid. The destructor only writes STOPPED when still owned. The schedule loop checks each iteration, breaks with a message, and skips both STOP_PENDING and the socket unlink when ownership is lost, but it still closes its own listen fd.

Tests should cover two cases. First, deleting the run folder makes the loop exit and recreates nothing. Second, a replacement lock file with a new inode is detected as not owned, so its files are left untouched.